When the Options dialog's OK is refused because OPTIONS.INI cannot be written, the phone number typed into the dialog still ends up in PHONE.TXT, even though an error is shown and nothing else is saved. A refused OK should leave both files exactly as they were, so the stored phone number matches the stored options.

In AcceptOptions the phone number is written first: when there is a path and its folder can be made, SavePhoneNumber writes fields.EditPhone to the file beside OPTIONS.INI. If that fails, the dialog reports CantCreatePhoneText and stops. Only afterwards does it try SaveOptions, and if that fails it shows CantCreateOptionsText and returns. By then PHONE.TXT already holds the new number. So an OPTIONS.INI that cannot be written, for example a folder with that name, still changes the phone number. Saving the options first would not help, because then a failed phone write would leave OPTIONS.INI changed instead.

So I keep the order and put PHONE.TXT back when the options save fails. Before writing, I work out phonePath once and check whether the file exists by opening it. If it does, I keep what LoadPhoneNumber returns. On the options failure I write that old value back, or I delete PHONE.TXT if it did not exist before. One caveat: restoring goes through SavePhoneNumber, so the bytes match only if it writes the same form it reads. The test should check exactly that. With PHONE.TXT holding "111\r\n" and OPTIONS.INI a directory, typing 222 and pressing OK should show one message, "Can't create OPTIONS.INI", and leave PHONE.TXT unchanged.